The display-mode file, which holds the dc and dt commands, the switch between prompt and display mode, and the display frame, includes SDL and epoxy/GL headers directly. It calls SDL and OpenGL functions itself: relative mouse mode, polygon mode, face culling and the frame clear. That spreads windowing and graphics API details into shell logic. The shell code should reach SDL and OpenGL only through the platform layer, and its behaviour must stay exactly the same.

Right now setDisplayMode calls SDL_SetRelativeMouseMode directly with SDL_TRUE or SDL_FALSE. toggleWireframe flips shell.polygonMode between GL_FILL and GL_LINE, calls glPolygonMode on front and back faces, and disables GL_CULL_FACE for lines or enables it for fill. runDisplayFrame clears the colour and depth buffers with glClear. Those calls, along with the key code SDLK_p, are why this file includes SDL.h and epoxy/gl.h. The shell already holds a platform object in shell.sdl2, and the platform Gl class already owns setRenderState, so the raw calls belong there.

I'm adding three things to the platform layer. Sdl::setRelativeMouseMode(bool) maps the bool onto SDL_TRUE or SDL_FALSE. Gl::clearFrame clears the colour and depth buffers. Gl::setPolygonMode(std::uint32_t) sets the polygon mode and keeps the culling rule together with it, so back faces still show in wireframe. Passing GL enums through the call would bring the GL header back, so I'm using platform constants polygonFill and polygonLine instead. Those constants still need to be defined in the platform header, probably with the same values as GL_FILL and GL_LINE, since setPolygonMode compares against GL_LINE and hands the value straight to glPolygonMode.

The type of shell.polygonMode has to match, and its initial value has to be polygonFill wherever the Shell is built. SDLK_p is still used, so I need to check that a platform input header still provides the SDL key codes once the SDL include is gone. A test should pin down three things. Pressing p twice returns the mode to fill. The mode stored after a toggle is one of the two constants. Entering and leaving display mode still turns relative mouse mode on and off.